When a tab strip is resized while it is still hidden and then given its captions, as a form does before showing it, its painting goes wrong. The control should keep painting at the size it was last told. Once shown, it should be repainted at the new size with a correct image. Repeated edits before the strip is shown should also not become whole-widget repaints.

Right now QtWindowSystem::GetClientRect reads owner_.width() and owner_.height() live. Qt changes a hidden widget's geometry without sending a resize event until it is shown. So after resize(333, 77) on a hidden widget, the control already sees the new client rect while the surface, which only VellumarWidget::SyncSurfaceSize resizes, still has the old size. Every caption change in that gap looks like a size change and is painted whole, probably with a mismatched image. I'll keep a width_/height_ pair in QtWindowSystem, set through a new SetClientSize, and have SyncSurfaceSize call it next to the surface resize. The control then sees one consistent size. Patching each caller to check visibility would scatter the fix.

The test should resize a hidden widget, set captions, lengthen one caption, then show it. The image must be 333 by 77, mPageRect.right must be 333, and the image must show no differing pixels. A BM_AddTabs benchmark on a strip sized before it is shown will track the cost of adding tabs one by one.